Users want to open a file straight in its drawing reading (the flat picture that CAD programs show) from the command line, without starting in the faces reading and pressing F. Today the viewer treats the first argument as the file. A run such as `kelvorn --flatten panels.dxf` therefore tries to load "--flatten" and never shows the drawing. Please add a `--flatten` option. It should work before or after the file name. It should put the drawing reading in force for that file and for every later load, and the window title should still name the file.

At present `LoadCommandLineFile` loads `__argv[1]`, and the first `WM_PAINT` calls it whenever `Argc > 1`. Every argument other than the ones `ProgramOptionAnswer` answers before any window opens counts as a file name, and only the first of them is ever used. So an option before the file gets loaded as a path, and an option after it is ignored. The reading is the global `readingInForce`, and the F key is the only way to change it.

I want to read the arguments once, in one place, before the main window exists. A new `TakeCommandLine` in `WinMain` will call `ReadViewerCommandLine` from the options header. It keeps the first file named in `commandLineFile` and sets `readingInForce = Reading::Drawing` when `--flatten` is present. Setting the reading this early means the first paint's load already uses the drawing reading, and later loads keep it until the user presses F. I considered scanning `__argv` inside `LoadCommandLineFile`, but the reading has to be in force before that first paint. Keeping the parsing next to `ProgramOptionAnswer` also keeps the option rules in one header, which I will update to describe `--flatten`.

The edge case is `kelvorn --flatten` with no file. `Argc` is still above 1, but there is nothing to load, so the paint check will also require `commandLineFile` to be non-null. `Argc` still gets zeroed when a file is taken. The test shell's `Start` sets `__argv` itself and bypasses `WinMain`, so it must call `TakeCommandLine` too. The test should run both argument orders and check the drawn face count, the drawing steps, the title "Kelvorn: " plus the file, and that no dialog appears. Because `readingInForce` is global, the test resets it to `Reading::Faces` between runs.